The wfm Python module cannot yet reach the framing, DSSS spreading and Viterbi decoding code. Python users need to spread complex64 symbols with a chip code, build and describe frames, and run a Viterbi decoder, all from the wfm module. Without this, burst DSSS work has to be done outside the native extension.

Today the wfm module's init registers PN, _SynthEngine and Gold, along with free functions such as rrc_taps. The frame and Viterbi bindings are probably written in their own headers, frame_py.h and viterbi_py.h. They are not included or registered here, so Python cannot see them. In the same change the synth binding gets set_dsss for burst spreading, and the spectral module gains its correlator types. This file's job is to wire in the new pieces. I include both headers and add a dsss_spread keyword method pointing at frame_py::dsss_spread. Its docstring states the contract: each symbol becomes sf chips, negated where code[j] is 1. The result is empty for sf <= 0 and all zeros when the code is shorter than sf.

I take the Viterbi method entry from viterbi_py::method(), so its name and docs stay with that binding and are not copied here. Then I add Frame, FrameDesc and Viterbi to the make_module type list. Tests should check that dsss_spread's output length is len(syms)*sf and that a 1 in the code inverts the chip. They should also pin both edge cases: sf <= 0 and a code shorter than sf. Finally, they should confirm the three types import from wfm.